Some writers hand text to GDAL's GPX and KML drivers. Those drivers escape the five reserved XML characters themselves but pass every other byte through. So control characters, U+FFFE/U+FFFF and invalid UTF-8 from input files can end up in the output and make it malformed XML. We need a way to give those drivers text that XML 1.0 can hold. The reserved characters must stay unescaped, or the driver escapes them twice.

AppendXmlText decodes each code point with ForEachCodePoint. It escapes &, <, >, " and ', and in its default branch it writes the character as UTF-8 only if it falls in XML 1.0's Char production: at least 0x20 or tab/newline/CR, and not 0xFFFE or 0xFFFF. Anything else becomes a blank. For GDAL's GPX and KML drivers I need the second half of that without the first. If I used AppendXmlText, the reserved characters would come out as &amp; and the like, and the driver would escape them again. Passing plain UTF-8 would let controls through.

So I pull the holdability test into a helper, XmlHoldable, that returns the character or U' '. AppendXmlText's default branch calls it, which keeps its behaviour unchanged. A new XmlCharacters runs the same helper over every code point and does not escape anything. Because it reuses the decoder, invalid UTF-8 probably comes out as the same replacement characters the utf8 writer produces, though I still need to confirm what the decoder yields. The header needs a declaration. The test table needs a column that falls back to the utf8 expectation when empty. It should pin the reserved characters left as-is, controls blanked while tab and newline are kept, DEL kept, and U+FFFE/U+FFFF blanked. The driver call sites still need a look.